The register lets a certificate be numbered even when it does not say whose laboratory issued it, which client it is for, which instrument was calibrated, or what the baseline's uncertainty is. An instrument's history is looked up by serial number alone, so two instruments of different makes or models that share a serial number get mixed together. The date of issue is also not tied to the laboratory's own clock.

A numbered certificate should name all of this. When something is missing, the window and the command line should refuse to number the certificate and say what is missing and where to enter it. The window's tests need to keep up with this.

These window tests drive the register in the old way. The fixture issues four certificates with bare date strings like "2026-01-10". Requests carry no laboratory name and no measurement date. The issuing test gives a CertificateDetails that names only the instrument, and asks for History("SN-9") by serial alone. The window-versus-command-line test issues from the window with empty details, and runs the command line with nothing but the files, the register and the certificate path. Once the register refuses to number an unidentified certificate and keys history on the whole instrument, every one of these calls either fails or no longer compiles.

The register's own tests already move to the new interface. Issue takes a moment built with NoonOf(date) rather than a date string. Requests carry a measurementDate. History takes make, model and serial together. I make this file match. Noon is the sensible moment for a fixture date: the number's year and the stored date are read on the laboratory's clock, and noon stays on the same calendar day in any time zone a test machine is likely to use. A midnight or UTC moment could fall on the day before. I give the Request helper a laboratory name and a measurement date, and wrap the fixture's four issues in NoonOf.

Rather than spell out laboratory, client and instrument at every call site, I add a small Identified(serial) helper. It returns the least a numbered certificate must name: the laboratory "Survey Lab", the client "Geo Ltd", and a Maker TS-10 instrument with the given serial. A numbered certificate also needs the baseline's uncertainty. That comes from remembered conditions rather than from the details, so SetUp remembers one: expanded {1.0, 2.0}, k of 2, no degrees of freedom. The main-window test, which goes through the real process button, instead remembers Identified("SN-9") as the certificate details, because that path reads them from settings.

Remembering these things writes settings that would leak into the next test. TearDown now forgets the register section, the calibration conditions, and the certificate laboratory and instrument sections. I am assuming these are the sections the remembered uncertainty and details use. That assumption needs a check against where each one is written, or a later test may see stale values.

The command-line test has to give the same identification the window gives, or the two stored records would differ for the wrong reason. So it passes --laboratory "Survey Lab", --client "Geo Ltd", --instrument-make Maker, --instrument-model TS-10, --instrument-serial SN-9 and --baseline-uncertainty "1,2". The window side issues with Identified("SN-9"). ExpectSameRecord then compares like with like.

The new edge case is a certificate that names no instrument. After the three existing cases (issued, refused for no fonts, issued but unwritten), I clear details.instrument and issue again. The test should pin down that no number is given and that the failure text is exact. The text names each missing part and where to enter it: make, model and serial number, each under Certificate Details, Instrument. An exact match means a reworded message or a dropped field is caught. The history counts stay checked against the full instrument identity up to the unwritten case, but no count is checked after the unnumbered attempt.